The view now takes its bus polls through a session, normally on a thread of its own. The throughput bench still builds the view straight on the master, so it no longer fits that constructor. It should keep measuring poll throughput on a single thread, as it did before, so its figures stay comparable.

Today the bench's Run builds a QuarnexView directly from the master, the profile and the prompter, calls InitialUpdate, and then times the polls with MonotonicNs and ThreadCpuNs. The view's constructor now wants a BusSession first. A threaded session would put the polls on another thread. That would break ThreadCpuNs, which only counts CPU time on the calling thread, and it would add handoff cost to a bench that is about raw poll work. The stall bench is the one that measures the threaded path.

So I'll give the bench a QueueDelivery and a BusSession in Mode::Inline, the same way the view tests do, so each tick's polls finish before Tick returns. I'll add a comment saying this is deliberate. The session and the delivery are locals declared before the view, so they outlive it. The early-exit path taken when the master fails to open is left as it is. There is no new test here; the bench's output is the check, and it should match earlier runs.